When a restored file, an archive entry or a device copy runs out of space on a worker, it is tried again once the files written beside it are in place. The three cases do this each in their own way, and they do not agree. The device copy's retry ignores a pause and does not check for a stop between files afterwards. It also tracks files on their way in a plain set, so two copies to the same folded name can lose track of each other. All three should behave the same way: wait while the run is paused, skip the retry once the run is stopped, and check for a stop after each retried file.

In this file `TWorkerFiles` keeps `FOnItsWay` as a count per folded path. `RestoreOnWorker` increments it, and `LeaveOnItsWay` decrements it and erases the entry at zero. `OnItsWay` asks for `Folder.FoldedPath(Name)` after a cheap emptiness check. When `WorkerDone` sees `FailedForSpace(Code, Job->Error)`, it lets the batch `MakeRoom()` and queues `RetryForSpace` with `Pool->AfterInHand`. `RetryForSpace` then checks `Stopped()` and `WaitWhilePaused()` itself, redoes the file and calls `FRun.Order.NoteStopBetweenFiles()`. The archive entries repeat that block almost word for word.

The device copies hold their own version, and it has drifted. `CopyAgain` only looks at `FControl.Stopped()`, so a retry runs straight through a pause, and nothing notes a stop after it. Their on-its-way record is a `std::set`, so the first of two copies with the same key erases it while the second is still in flight. The root cause is that one rule lives in three places. I could patch the device copy to match, but the next edit would likely split them again.

The ordered pool is the right home for this, because it already owns stop, pause and the stop check between files. I'll give it one entry point. It takes the pool, the code and error, an optional batch and the retry itself. It returns false when the failure is not for space. Otherwise it makes room, queues the retry after the files in hand, and wraps the retry in the stop/pause check before and `NoteStopBetweenFiles` after. `RetryForSpace` here and `RetryEntry` in the archive code then lose their own checks and their trailing note; only the work stays. The counting of files on their way moves into one shared type with `Add`, `Leave` and `Holds(Folder, Name)`. The device copies get the counted, case-folding behaviour the worker files already have, and their `OnItsWay` takes a folder and name instead of a precomputed key. The device pool is also made through the ordered pool, with one worker included, instead of installing its own poll. That way its stop handling probably comes from the same place.

Edge cases first concern keys. In this file the key stays on its way from `RestoreOnWorker` until the retry's `Leave`, with no gap, because the failing path returns before the normal `Leave`. The device copy leaves its key in `Done`, so it must `Add` it again when the retry is queued. `AfterInHand` probably runs the retry later on this thread, so adding after the call returns should still come before the retry's `Leave`; that ordering is worth confirming. Second, the archive passes `0` as the error, since its `FailedForSpace` call took only the code. I need to check that the two-argument form treats a zero error the same way.

Other work follows from this. `TDeviceFileCopies` needs the ordered pool in its constructor, so whoever constructs it must pass one in. Callers of the device `OnItsWay` must switch from a key to folder and name. `OrderedPool` must include the file-errors and replace-batch headers.

A test should show the following. A file that fails for space while the run is paused waits before it is retried, and a stopped run skips the retry. A stop requested during a retry takes effect before the next file. Two device copies whose names differ only in case both count as on their way until the last one is placed. A retried file is still reported as on its way until its retry ends.